When a partition's settings change, the convolver crossfades from the old response spectrum to the new one by working out two extra difference spectra and running an extra inverse transform of the output. For spread (output-lagged) blocks it also has to hold that fade in side buffers. The crossfade should stay just as smooth with no extra output transform and less bookkeeping, keeping the cost of a settings change low on the audio thread.</reasoning_effort>

Right now accumulateRunFading hands back two spectra per bin: old-minus-new times the input block the outgoing partition meets now, and times the block before it. The convolver transforms those to the time domain, applies the fade-out gain and mixes the result in. For a spread inverse it also keeps fadeAdded and fadeRemoved until the block joins. I want to move the fade to the input side. Every partition replaced in one round of the ring first meets the same input block. If that block is faded out and transformed once, then old-minus-new times that faded spectrum can be added straight into sums. The ring's normal output transform then carries the crossfade, and nothing extra is transformed on the output.

In accumulateBins I compute the fade term per bin before the sums loop, into a local buffer of kFadeRun entries, and add it after sums are stored. Runs must therefore never exceed that length, which I need to check where runs are split. Bin 0 stays packed, so DC and Nyquist multiply separately. The difference is taken from the floats as stored, so the fade ends on exactly what the ring holds. Tests should check three things: static settings give unchanged output, a change produces no step, and the output settles on the new response.